When a web file is played as an Internet stream and its server sends no size, the deck's total time is empty or zero on later plays, because the engine reports no length. The playlist line already holds the length found on the first play, so the deck should show that length in this case. The engine's length should still win whenever it has one. Local files and stations with no known length should behave as they do today.

Right now UpdateTimeDisplay passes MediaLengthSeconds straight to BuildDeckTimeTexts as the total. For a shoutcast-type stream that is really a web file without a size header, the engine gives 0 on a replay. The deck then shows no total, even though CurrentPlaylistItem.PlaylistItemPlaybackLength already holds a length. Probably that was stored the first time the file played through.

I'll add a small pure helper, DeckTotalSeconds(engine, stream, entry), and declare it in the header so it can be tested. It returns the engine's value whenever that value is positive or the media is not a stream. Only a stream with no engine length falls back to the entry's length. I'll clamp that entry length with std::max to 0, because an unknown length may be stored as -1 and must not show as a negative time, which needs the <algorithm> include. I'm keeping this out of BuildDeckTimeTexts so its mode logic stays as it is. The elapsed value from the slider still multiplies by MediaLengthSeconds, and I'm leaving that alone here. The internetStream boolean is computed once and used for both the helper and the mode argument.

The test should pin down these cases:
- A stream with engine 0 and entry 37 shows 37.
- The engine's 40 wins over the entry.
- A station where both are 0 shows 0.
- An entry of -1 gives 0.
- A local file keeps the engine's 0 even when the entry has 37, and keeps 185 when the engine has it.